The summary chart window sits badly next to the main window. Its size ignores the window manager's frame, so the frame can stick out past the screen, and its width comes from the whole screen width rather than the room actually left to the right of the main window. The window also is not corrected once the real frame becomes known. Saving is also unreliable. The clocks keep running while the file dialog is open, so the saved picture or CSV can differ from what the user saw when asking. Saving data from an empty page silently writes a useless file. The window should fit on screen beside the main window, saves should capture the moment of asking, and an empty page should be reported, not written.

Today PlaceRightOf takes the width as the screen's available width minus the main window's frame width, with a floor of 200. It resizes the client area to at most 360 high and moves the window to the main window's right edge. resize() sets the client size, not the frame size, so the title bar and borders are added on top of it. The width also only fits if the main window starts at the left edge of the work area. Nothing runs again once the window manager reports its frame, which usually happens a little after the window appears.

I will compute the frame rectangle directly. It starts at main.right() + 1, at the main window's top. Its width is area.right() - main.right(), which is exactly the room left of the work area, still with the 200 floor. Its height is 360 plus the top and bottom frame margins. I hand that rectangle to PlaceFrame and read the margins with FrameMargins from window_placement.h, the same helpers TFChart uses. I remember the margins in a new placedWith_ member. A moveEvent override places the window again whenever the current margins differ from the ones it was placed with. That is how the late frame is noticed, without guessing a delay the way TFChart's extra 300 ms timer did. Because placedWith_ is updated before PlaceFrame runs, the move this causes sees equal margins and does not recurse. The re-place uses parentWidget() as the main window, which is probably what callers pass in. The explicit cap of the height to the screen height goes away. I expect the placement helper to keep the frame inside the screen, but that still needs a check.

For saving, the cause is that Picture() and DataCsv() are only called after the modal file dialog returns, while the clocks keep ticking. So AskSavePicture takes the image before opening the dialog. AskSaveData takes a Data snapshot (the CSV plus the sample count from run_.SumLines.Ticks()) the same way. SavePicture and SaveData gain overloads that take what was captured. I keep the old two-argument forms in the header as thin forwarders, so other callers and existing tests keep working and get current data.

The empty case is handled twice. AskSaveData checks the snapshot first. With zero samples it emits Exported with the reason, shows an information box and never opens the dialog, since asking for a path would be pointless. SaveData itself also refuses zero samples and reports the same NoSamples text through error, so programmatic saves write nothing either. The text hints that the lines may not be recorded ("AddLines"). Because Exported now also reports failures, its comment has to say so. The picture path has no such check, because an empty chart is still a valid picture.

TFChart needs the same treatment and gets it in parallel. It also has to handle a mouse that dies during the dialog, so its Data carries the mouse ID. The sum chart has no mouse, so its Data needs only the CSV and the count.

Tests should pin down several things. SaveData on a page without samples returns false, sets the NoSamples message and creates no file. Data taken before ticks advance is what gets written, even if the clock runs in between. The picture written is the one taken before the dialog. The placed frame starts just right of the main window's frame and ends at the work area's right edge. A frame change is followed by placing the window again.